Running `vexar-convert results` overwrites the return files LSTRRSLT.txt and LSTRslt.txt with only the races converted in that one run. Races converted earlier in the day, by an earlier run or by the desk, are lost. Converting a race a second time adds a duplicate instead of correcting the first copy. The command should continue return files written the same day. A race converted again (same event, round and heat) should replace its earlier entry in place. Files from an earlier day, or files that are not return files, should be backed up and then started fresh. The user also needs a way to force a fresh start, and two programs should not write the folder at the same time.

Right now `runResultsCommand` builds one empty `results::ReturnRecordLists` and passes it to `convertResultsReport(input, lists)` for each file. The comment in the code calls this "one session": records build up from file to file within the run, but the lists always start empty. Every rewrite of the return folder therefore throws away whatever another run or the desk had already put there. A race that is converted again is appended a second time. At a meeting, reports are corrected and converted again all day, so both behaviours are wrong.

The fix belongs in the conversion library, not in this command. The desk has the same need, so both should share one keeper of the return folder. The library now reads through a `ConversionFiles` abstraction, `results::SystemConversionFiles` on the real system. The `results::ReturnFileKeeper` is built over those files and the lists. `convertResultsReport` takes the files and the keeper, and the keeper decides when a write continues the folder's contents, when it sets them aside, and when a returned race replaces an older one. I could load the existing files into `lists` from the command itself, but then the desk would have to repeat that logic, along with the backup and the lock. Keeping it all in the keeper keeps the command thin. The same reasoning explains why the benchmarks stop resizing the lists by hand between iterations: replacing a race is now the keeper's job.

The command itself needs three changes. First, a `--new` flag that calls `keeper.startAfresh()`. This is for when the operator knows the folder holds an old meeting but it is still dated today. Second, the result may carry `notices`, for example that old files were copied to DOSSIER/sauvegardes. These are information, not warnings, so they go to `out` and the warnings stay on `err`. Third, when `result.splice.replaced` is set, the summary line says how many athletes of the same race were replaced, using `result.splice.athletesBefore`, so the operator can see a correction took place.

While writing that line I also fix the "course(s)" and "athlète(s)" wording with a small `counted` helper. It uses the singular when the count is 0 or 1, which is the French convention. The help text has to explain the new behaviour: same-day continuation, replacement by event, round and heat, backup to DOSSIER/sauvegardes, the `~vexar.lock` file with its wait of up to 10 s, and the `--new` option. The Usage line gains `[--new]`.

Edge cases. A return folder holding files that are not return files must never be merged into. Those files are copied aside and the folder starts over, and the help text promises this. If the lock is held for longer than the wait, the conversion probably fails, and the failure is reported through `result.failure` like any other problem. I should confirm that the keeper's failure text reads well on one line. A failed file still sets `kFailure` and the loop moves on to the next file, as it does now. `--new` applies once, before the loop, so the files given later in the same run still build up on top of one another.

Tests should cover these cases:
- A second run on the same day keeps the races from the first run.
- Converting the same race again replaces it in place and prints the "remplacent N athlètes de la même course" suffix.
- Files from a previous day, or files that are not return files, end up in sauvegardes and the notice appears on `out`.
- `--new` backs up and restarts the files even when they are from today.
- The singular and plural forms come out right for counts 0, 1 and 2.
- `--new` is accepted by the argument parser, and the help text lists it.